Building the lines of each randomized "temp.txt" currently copies every genotype into a fresh table, including identical filler lines repeated for every row. Over many iterations this copying is wasted work. The observed and resampled lines should be produced and written without copying genotypes, and the output files should stay exactly the same.

Right now ObservedLines, AppendVariantRows and AppendFillers all build a GenotypeTable. That means each source row's genotypes get copied for the variant's loci, and every filler line is stored again as its own row. The writer in randomization_tests and the fast resampler take these tables per iteration, so the cost grows with both iterations and population size. I want a lightweight GenotypeLines from the genotype file writer header, holding a population number per line plus a pointer into existing genotype storage. Then a line refers to its source row in the table, or to one shared filler vector, instead of holding a copy. I'm adding GenotypeLines overloads next to the table ones, and I'm keeping the table-returning ObservedLines as a thin wrapper over TableOf(ObservedGenotypeLines(...)) so that callers wanting a real table keep working.

There are edge cases. A per-locus variant has to point at locus subject - 1 of the source row, and every other kind starts at locus 0. The shared filler has to be rebuilt whenever its size no longer matches lines.loci or its allele isn't highestAllele. It must also handle loci of zero without calling front(). The pointers are only valid while the source table lives, which is why ResampledLinesAt and FastResampledLines say they refer to the clone-free table. Tests should check that the written file is byte-identical to the table path for the per-population, per-locus and overall variants, with fillers included.